The paint window has no list of recently opened files, and it ignores files dragged onto it from the desktop or a file manager. Users want to reopen recent pictures quickly from a menu that survives restarts, and to open a picture by dropping it on the window. Both are basic conveniences expected of a desktop editor.

Right now the constructor builds the canvas and status panels, then runs FormCreate, which restores the stored window size, sets the application title, installs the command hook, watches the clipboard and sets the hand cursors. WriteSettings stores the switches, the font size and the palette colors. Nothing keeps the names of recently used files, and the window never accepts drops. I plan to add a ten-entry OpenFiles array with an OpenFilePopupMenu, and to build it in a CreateRecentFiles step that runs right after CreateStatusPanels. The menu items must exist before FormCreate, because that is where ReadRecentFiles fills them from settings, just after the stored size is applied. WriteSettings then calls WriteRecentFiles, so the list persists beside the other stored values.

For drops, FormCreate calls setAcceptDrops(true), and the drag and drop event overrides use DroppedFile, which accepts only a first URL that is a local file and not a folder. The list itself is updated in CanvasImageChange, and only when the caption names an existing file, so untitled images stay off it. A test should check that reopening a file already listed moves it to the top rather than duplicating it, that an eleventh file drops the oldest, that the list round-trips through settings, and that a dropped folder is ignored.